When a file is renamed or moved, or a folder's prompt matches one already answered for another folder, the documenter asks the model again for a summary it has already paid for. Identical prompts should reuse the earlier answer and its warnings, even when the scan just removed the earlier record.

Today the summary phases only check whether a path's own stored record still stands, via reuse::stands against that path's input hash. When the prompt set does not name the file, a renamed file's entities produce the same prompt under a new path. The old path's record is gone by then, because the scan removed it from the store, so nothing is left to match and the model is queried again. I want the phases to look up answers by prompt hash across every stored record. They also need to see the records this run's scan retired, so the Documenter gets a per-run RetiredAnswers field, filled by the scan and read by the phases. It is kept in memory for this run only and never persisted, so stale answers don't outlive the run.

For folders, foldersToAsk now also returns each prompt, and takeAnswered fills matches from the pool and records the new input hash. Blank prompts are never matched, and a dry run only counts the matches. Tests should pin three cases: an identical prompt isn't asked again, including when the source was retired; a different prompt is asked; and the stored hash and the "Reused answers of identical prompts" log line come out right.